Mixer code still asks the engine context object directly for its mixer DSP, repeating the same null check at each call site. The project is moving service lookups out of EngineContext's own getters into shared lookup helpers. MixerSlots::GetChannelDsp should follow that pattern, with no change in behaviour.

Right now MixerSlots::GetChannelDsp gets the mixer DSP by testing whether `engine` is null and then calling `engine->GetMixerDsp()`. It then asks that DSP for the channel. Direct getter calls like this are being removed from tracks, tests and the transition manager in favour of helpers from Bank/ModelServices.h, such as MixerDspOf, MixerSlotsOf and EngineContextOf. Leaving this one site on the old getter would keep a dependency on EngineContext exposing GetMixerDsp. That dependency is probably what the wider cleanup is trying to remove.

I'll include Bank/ModelServices.h and call MixerDspOf(engine). Some other callers pass possibly-null contexts to MixerDspOf and then check the result, so it probably handles null itself, though I'll confirm that in its definition. The null check on the returned DSP stays in place. GetChannelDsp should still return nullptr when there is no engine or no DSP. A test should cover both cases: a real slot through a context made by ModelTesting, and a MixerSlots with no engine.